In crystal_at, the per-layer crystal lookup, the best candidate face is kept in a struct that copies three vectors: the face normal and the two axes that span the face. That copy is made every time a nearer face turns up, while scanning nine cells and three faces each, even though only one winner is ever shaded. The struct should hold only what the search needs, and the winner's normal and spanning axes should come from the same rule the search uses, so the two cannot drift apart. The rendered output must not change.

Right now crystal_at loops over the cell under (u, v) and its eight neighbours, and over the three faces of each cube. For each face it builds the normal, which is axis f flipped so its z is not negative, and the spanning axes axis[(f+1)%3] and axis[(f+2)%3]. It uses them to solve for alpha and beta and to get a depth. If that depth beats best.depth, it writes all of it into best, including normal, a and b. Afterwards the shading reads best.normal, best.a and best.b to build side and the returned normals.

The stored vectors add nothing that best doesn't already pin down. best holds the cube pointer and the face index f, and normal, a and b depend only on cube.axes and f. I can rebuild them once for the winner. That drops three Vec3 from every improving assignment and keeps the struct to depth, cube, wx, wy, face, alpha and beta.

There is a catch. If I just recompute after the loop by copying the same expressions, the rule for "face turned to the viewer" ends up in two places. If someone later changes the sign test in one place and not the other, the shading would use a different normal than the one that won the depth test. So I'll pull the rule into one small helper next to layer_cubes that returns the normal and both axes for a given Axes and face index, and use it in both the inner loop and the shading step via structured bindings. The comment that now sits in the loop moves onto the helper. The helper takes const Axes& and returns by value, and it should cost the same as the inline code. Passing the whole Cube would tie it to the struct for no reason.

Edge cases. When along.z is exactly 0 the test is >= 0, so the axis is kept as is. The helper must use the same comparison so the chosen side is identical. Faces skipped because |det| < 1e-4f or because alpha/beta fall outside the face never reach best, and that stays the case. The early return when best.cube is null comes before the recompute, so there is no null dereference. The aggregate initialiser for best has to lose the three vector fields in the same order, or alpha and beta would land in the wrong members. Dropping the Vec3 members from the struct forces that, so a stale initialiser won't compile. The local names in the loop (normal, a, b) shadow nothing at outer scope after the change, since the post-loop bindings are declared later.

For a test, output should be bit-for-bit equal before and after. I'd render or sample crystal_at over a grid of (u, v) for a few layer seeds and compare depth, normal, tone, rim, band and the side-tilted normal exactly. The points worth including are the ones where a cube axis has negative z, so the flip is exercised, and the ones near face rims where |alpha| and |beta| compete for side. The returned values are computed the same way from the same numbers, so exact equality is the right bar.